Restoring a database from an archive has two gaps. An archived database whose building-type catalog holds other types than the program ships, or the same types in another order, passes the archive check. Its objects, which refer to their type by position in that list, then quietly land on a different type. Separately, restore of a damaged database gives up when the database file or its whole folder is missing, or when a folder stands where the file should be. The wanted outcome: such archives are refused with a Russian message naming the table, the row and the fault. The missing-file and folder cases restore cleanly, keeping whatever stood under the live name and deleting nothing.

Today checkArchivedDatabase checks each object row's Soot, its value types, its ranges and its text lengths. Its errors name the table and what is wrong. It does not compare the archive's building-type list, the distinct ud.Tip, against what the program's maps mean by each position. Those maps are classListPosition and vvo::buildingTypeItem. The cause of the silent mismatch is that fo2 and related tables store a type by index, and the index is read against whatever catalog came along. I want one named source of truth, objects::shippedTypeList(). The check compares every object's chosen type against it by position, and the error now also names the row. A length bound alone is not enough, so the object-creation test should go from EXPECT_LE(all.size(), 39) to exact equality with the shipped list. The checks code regroups the gathered choices per type class (industrial, nursery, residential, public), since each class chooses from its own list.

For the damaged-database restore, the comments on restoreDamagedDatabase and putRebuiltInPlace assume a file, or nothing at all, under the live name. replaceDatabaseFile builds its scratch file beside the live path, so a lost folder has to be made again first. A folder under the live name cannot go through keepDamaged's hard link or copy. I move it aside whole under livePath + ".folder", then "-2", "-3" and so on, picking the first free name and counting a dangling symlink as taken. I never delete it or write into it. If the new file then fails to take the live name, I rename the folder back. The returned name becomes the folder's, so the docs change from "damaged file" to "what stood there".

Tests should pin down a reordered or foreign type catalog being refused. They should also cover a restore with the folder gone and with a folder in the file's place, checking that the folder survives under its new name and that a failed takeover puts it back.